The test sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long `startProbe` calls, `EXPECT_EQ` checks, `directory.write` calls and brace-initialised maps. Other spots differ only in style, such as one-line function bodies, the order of using-declarations, and hand-aligned tables. Every edit therefore brings formatting noise into review, and running the formatter over the tree would rewrite them anyway. I'd like the test files brought into line with the formatter's output without changing what any test checks.

This configuration-file test suite, like its neighbours, is written with very long single lines. The `Seen` initialiser in the probe helper is one example: it pulls both `Count` and `Label` from the "Probe0 onActivated" line in one statement. Others are the `startProbe` call in `InstanceFileAppliesToThatInstanceOnly`, which passes both the `-o` option and a `PROBE_COUNT` environment entry, and the `rtc.conf` write in `CommandLineOverridesTheManagerFile`. The ordering test has several more: the per-name `directory.write` inside the loop, the `RTC_MANAGER_CONFIG` environment map, and the first `EXPECT_EQ` against `probeConfiguration`. All of these overflow the width the rest of the code respects.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next automatic run would reflow everything again. So I break argument lists after a comma and keep each inner call intact where it fits. Where even that doesn't fit, as with the `EXPECT_EQ("f", ...)` line, I let the call open its parentheses and put each argument on its own indented line. The environment map's braced initialiser moves its single pair onto the next line. The other files get the same treatment. Their using-declarations are reordered the way the formatter sorts them, with `linesOf` ahead of `lineStarting`. Some one-line function bodies become full blocks. One constructor's body moves onto separate lines.

One edge case needs care. Component profile tables like `counterProfile` are read as key/value pairs, and the hand layout shows that pairing. The formatter would pack them into columns, as it does with the `PropertiesTable` array, so for that table I fence it with clang-format off/on markers rather than lose the readable pairing. I also check that no reflow changes meaning. Concatenations such as `"naming.enable: YES\nTest.Probe.config_file: " + directory.file("a.conf") + "\n"` keep the same operands in the same order. Adjacent string literals stay adjacent. Initializer lists like the bad command lines in `RefusedWithOneLine` keep every element, only spread across rows.

Beyond these test files, the formatter configuration the project uses still needs a look. I need to confirm its column limit and include/using sorting match what I'm producing. Any remaining test or source files also probably need the same pass so the tree is uniform.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test passes unchanged, including the manager-file precedence of `-f`, then the environment, then the working directory. It also has to hold that running the formatter over these files afterwards reports nothing left to change.